The packer should be able to sign what it packs. Signing needs the packed file to end on a multiple of 8 bytes, so that the signing tool adds no padding after the archive trailer. That padding would move the trailer away from the file's end. The fuzz target should also hold the packer to that length rule.

The fuzz target feeds arbitrary text to the source parser, packs the result onto an image, and then checks four things: the archive is found, its trailer offset equals the image size, the data block begins with the script, and no command mark follows the script in the data block. It says nothing about the packed length. A signing tool probably pads the file to an 8-byte boundary before it appends the certificate table. The reader can only find a trailer it expects at the signed end if the packer has already aligned the file, so nothing is inserted. I am adding `packed.size() % 8 == 0` to the same check as the locate result, and updating the header comment to match.

Alignment has to come from filler bytes inside the data block, which is probably why the existing check matters. That check says the filler must never contain '\x16' after the script, or the reader would take it for a command. The packer's padding choice still needs a look. This test should pin the rule for any script length, not only the lengths the unit test happens to use.